When the sound stops for long enough during a recording, the silent stretch is cut out of the file, picture and sound together, so that the two stay in sync. Today the user only learns of this from a log line, so the finished video seems to jump for no visible reason. The recording page's information panel should say that the sound stopped, for how many seconds, and that the part was cut. The note should stay in view until the next recording starts.

The information panel already gathers warnings in OnUpdateInformation, such as inputs whose source is missing, and shows them in m_label_info_warning. StartOutput clears that label when output starts. The synchronizer handles a gap longer than MAX_AUDIO_GAP in ReadAudioSamples by logging a warning, resetting audio input and starting a new segment. It records nothing the UI could read, so the page has no way to tell the user.

I will have the audio thread store the gap length and then increment a cut counter, both atomics, with the count written last. GetAudioCutCount reads the count first, so a count that is seen comes with its gap. On the page I keep m_audio_cuts_seen and compare it with the synchronizer's count on each update. When the count grows, I build the message from the latest gap with one decimal and keep it in m_audio_cut_warning. It is then added to the warning text on every update, so it does not vanish the moment a missing-source line changes. I reset m_audio_cuts_seen when a new OutputManager is made, because that is a new synchronizer with its own count. I clear the stored message when output starts, which matches "until the next recording starts". A null synchronizer gives zero cuts. If several cuts happen between updates, only the last gap is reported, and that is acceptable.

A test should check that GetAudioCutCount returns 1 with about the gap length when a long gap starts a new segment, and 0 for a short gap. While touching ReadVideoFrame, I also anchor the video grid on a frame that arrives after the audio side started a new segment during conversion. A test should pin down that no frame is lost in that case.